Per-monitor pictures, dark-style pictures and the monitor choice for random mode are kept in the program settings, but a saved wallpaper set loses them. Saving and then reopening a set brings back only the single picture per slot. A set should carry these extras too. A set without them must stay byte-for-byte what it is today, and older builds must still open new files. Reading should also tolerate additions from later builds. A damaged extra entry should give the usual load-failure message, just as any other broken file does.

Today the set writer emits the header, the change slots, the random list and the two manual lines, then stops, and the reader stops at the same place. The model now holds WCMonFile and WCDarkFile on each change slot, WMMonFile and WMDarkFile on each manual slot, and WRMonSel on the random settings. None of these reach the set file, so a save and reload silently drops them. The tests here should pin down the fuller behaviour before I trust it.

I will append one tagged record per line after the manual lines: WCMon, WCDark, WMMon, WMDark and WRMonSel. Each picture record carries the slot index, the monitor number and a quoted path, and only cells that are set get a record. The code suggests two other ways. I could widen the existing slot lines with extra fields, or always write every cell. Either would change the bytes of every file, including files with no variants, and would probably trip older readers. Appending after the point where old readers stop avoids both problems. The existing sample test already checks that a variant-free file is unchanged, so I only need a new golden file, zeb-variants.zeb. VariantsWall builds the matching model. It covers both record kinds on both slot kinds, a non-ASCII path, a path with a comma, the last change slot, monitor 4, and WRMonSel. The round-trip test writes this wall and compares it with the golden file. It then clears the model, reads the file back, compares through ExpectStoredFieldsEqual, and writes again to the same bytes, with no message shown. ExpectStoredFieldsEqual must now compare the new arrays and WRMonSel.

Forward tolerance gets its own test. The reader must ignore several kinds of unknown content: extra fields on the last manual line, a tag it does not know, blank and whitespace-only lines, and a line whose first field is not quoted. It must also ignore trailing fields after a known record's path. It must accept a last record with no line end. That test also checks that the known WCMon and WMDark entries land in the right cells.

Bounds must be read exactly, and the broken-record test should cover them. Change slots run 0 to 5 and manual slots 0 to 1. Mon cells cover monitors 2 to 4, because monitor 1 shows the slot's own file, and dark cells cover 1 to 4. WRMonSel accepts 0 or 1, so 2 is rejected. Non-numbers such as x, 1x and on fail. A missing field fails, including when the rest of the record sits on the next line. An unquoted path fails, as does a quote that closes on a later line or never closes. A tag whose quote never closes on its own line also fails. For each case, a valid WCDark record placed just before the broken one must still be read, along with the random list count of 3. That matches how the loader already treats any broken file.

Replacement semantics need care. Loading a file that has no variant records must clear every variant, so HasVariants should be false afterwards. A file that breaks before its records are reached, such as the existing cut and byte-300 samples, leaves the old variants in place, as it does every later field. A file refused at its header changes nothing at all.

The tests reuse Replaced, and DataFile, ReadBytes and WriteBytes as the existing tests do. Replaced probably needs to be reachable from this test file and not only from the program-settings tests, and that needs a look. The reader itself needs quoted(), lineEnded() and skipLine() support in FieldReader to tell these cases apart.